When deleting a picture from a saved album fails at the note step, the error message appears while the picture's files are still missing; they are only restored after the user dismisses it. A delete cut short by the program being killed can also leave files and note out of step. The files should be back before the user is told why, and an interrupted delete should be finished or undone when the album is next loaded.

Today, in FrmPage1::DeletePicture, for a saved album I call DeletePictureRecord, which returns a bool and has already shown the store's message itself. Only then do RestorePictureFiles and EndAddDelete run. So the user reads the failure while the picture is still gone from disk. My fix is to have DeletePictureRecord return the RunError without showing it. Then I restore the files, end the add/delete mode, and call ShowStoreFailure(kept) last. Its declaration and its other callers need to follow the new return type. I include photostore.h for the store types.

An interrupted delete is a separate case. I mark the two moments that matter with KillPoint("picture-delete-before-note") and KillPoint("picture-delete-after-note"), so a test can kill the process exactly there. The repair at the album's next load belongs to the loading code and still needs a look. Unsaved albums have no notes and skip all of this. Tests should check two things. A failed note delete shows its message only after the files are back. A kill at either point, followed by a reload, leaves the picture either fully present or fully gone.